The first line of an exported AOI/profile CSV embeds the movie path inside quotes, but it is written as-is. If the path contains a '"', commas or line breaks, or non-UTF-8 bytes such as a Latin-1 name on POSIX, CSV readers mis-split or mis-decode the header. The path should always read back as a single valid UTF-8 field.

Today MovieLine builds the head by concatenating "\"Zelf File Name : ", the raw moviePath, and "\"\r\n". A quote inside the path ends the field early. A comma or line break is only harmless while the quotes stay balanced. Stray Latin-1 bytes come out verbatim, and readers that assume UTF-8 choke on them or garble them. The fix follows RFC 4180: keep the surrounding quotes and double every '"'. Commas and CR/LF then stay inside the quoted field and need no extra treatment. I'll run the path through ValidUtf8 from document/Utf8Text.h first, so invalid bytes become U+FFFD. The JSON output in the CLI has the same UTF-8 concern, so it gets the same treatment.

The test should pass a path that has an embedded quoted word, a comma, "\n", "\r\n" and a lone 0xE9 byte. It should then check that the file starts with the doubled quotes, the breaks intact, EF BF BD in place of the stray byte, the closing quote and CRLF, and then the start of the "AOI : " line.